The purge helpers take any folder text at face value. An empty folder name becomes "/", so `deleteFilesBefore` or `deleteFilesWithKeyword` would purge files in the root. A name too long for the internal buffer is silently cut, and the purge then runs on a parent or on a sibling with a shorter name. `removeTree` has the same flaw: a cut entry path can name another entry or the folder itself, and then it recurses without end. Purges must only ever touch the folder they were given. Separately, the CRC-32 helper should be callable as `crc32(data, n)`, alongside zlib's own `crc32`.

Today `folderWithSlash` copies `dir` into a 220-byte `cut` buffer with `copyCut`, which keeps at most 219 characters. It then formats `folder` with one trailing '/'. It never reports whether the copy was whole. An empty `dir` comes out as "/". A longer `dir` comes out as a prefix of itself, which is a parent folder or a differently named sibling. `deleteFilesBefore` and `deleteFilesWithKeyword` pass that text straight to `deleteEntries`, so they delete files in a folder nobody named. In `removeTree`, each entry path is formatted into 299 bytes and the result is not checked. A cut path can equal `dir` itself, and recursing on it never ends.

I want `folderWithSlash` to return a bool that says whether `folder` really names `dir`. Null or empty input returns false with an empty `folder`. Otherwise the result is what `copyCut` reports about the copy being whole. There is one exception: a `dir` of exactly 220 characters ending in '/' loses only that '/' in the cut, and the format step puts it back. The result still names `dir`, so that case also counts as true. I considered making the buffers larger, but any fixed size has the same edge. Refusing the purge is the only answer that never touches the wrong folder.

Both purge functions start `count` at -1 and call `deleteEntries` only when the check passes. That reuses the existing "cannot open [%s]" path and its return of 0, so a refused folder looks exactly like one that could not be opened. No new error channel is needed. The message then prints either an empty string or the cut text. That is acceptable, though slightly misleading for the long case. The entry lambdas stay as they are; I only rewrap the keyword one so it reads better.

In `removeTree` I skip an entry when `formatCut` says the path did not fit. That entry stays, so its folder cannot be removed, and the function returns false as it already does for '.' entries. The header comment on `removeTree` needs to say that entries whose path is over 298 characters are kept. The purge comment needs to say that an empty dir, or one over 219 characters with a trailing '/' not counted, is reported as not opened and left alone. `deleteFilesBeforeTime` and `deleteFilesOlderThan` keep their own guard against short dirs. They probably route through `deleteFilesBefore`, but I should check that they do not build a folder text some other way.

For the CRC I rename `crc32Ieee` to `crc32`, taking data and a length. It overloads zlib's three-argument `crc32`, which computes it. Inside, the call stays `::crc32(0L, data, n)`; with three arguments it can only resolve to zlib's function, never to the new two-argument overload. The header comment must describe it as that overload. Every caller of `crc32Ieee` still needs a look and a rename.

Tests should pin down several cases. An empty and a null dir delete nothing and return 0. A 220-character dir without a trailing '/' is refused even when a folder matching its 219-character prefix exists with old files in it. A 220-character dir ending in '/' and a 219-character dir are both purged normally. A `removeTree` over a folder holding an entry whose full path exceeds 298 characters terminates, leaves that entry, and returns false. `crc32` of no bytes is 0, and a known input gives the standard IEEE value.